When a user gives heat-capacity options such as --hc-unit or --heat-capacity-mass but no --heat-capacity file, the import refuses with exit status 2. The refusal should name every such stray option and say plainly what it is missing. That way the user knows exactly what to add.

Today the end-to-end test runs the import binary with only --hc-unit set and no --heat-capacity. It checks that the exit status is 2 and that the error contains the fragment "give it too". That fragment is loose. It would still pass if the message named the wrong option, or only one of several stray ones. I want the refusal to list every heat-capacity option that was given without its file, in order and separated by commas. The sentence should read "--hc-unit, --heat-capacity-mass describe the file of --heat-capacity, which is not given: give it too".

The option checking in the import program probably has to gather all such options before it reports, instead of stopping at the first one. That still needs a look. The test should pass two stray options, --hc-unit j/kg/k and --heat-capacity-mass 8mg, so the listing and its order are covered. It should look for the whole sentence within the error, not just the tail. It should also keep the exit status of 2.